The embedded database's emulation of SQL Server date text accepts only a few shapes today: eight-digit yyyymmdd, dash-separated year-month-day, and numeric month/day/year. SQL Server itself also takes six-digit yymmdd, year-first dates with slashes or dots, and dates that spell out the month, such as "January 5, 2024", "Jan 5 2024" or "5 Jan 2024", each optionally followed by a time. Scripts using those literals fail here although they run on the server. These forms should be accepted, with the same two-digit-year rule and us_english month names.

Right now `parse` trims the text and tries three anchored expressions in order. `compact` takes exactly four, two and two digits. `iso` takes a four-digit year, a dash, and one- or two-digit month and day, then optionally whitespace or `T` and a time. `monthFirst` takes month, day and year with a separator from slash, dot or dash that must repeat, and a two- or four-digit year passed through `fullYear`. That helper leaves longer years alone and maps two-digit ones at or below 49 into the 2000s and the rest into the 1900s. Anything else fails to match, so SQL Server's other unseparated, slash/dot year-first and month-name forms are rejected.

I will keep the same structure and add expressions rather than turn to `QDate::fromString` with a list of formats. Those formats don't express the two-digit-year pivot, the optional comma, or the time tail that the later code already handles through the captured remainder. They also tie month names to Qt's format parsing instead of the fixed us_english names SQL Server uses. Splitting the combined `compact`/`iso` branch into separate branches is needed because the new `iso` has an extra capture for the separator, which shifts its group numbers. The separator is captured and back-referenced, as `monthFirst` already does, so "2024/01/05" and "2024.1.5" pass but "2024-01/05" does not.

Six-digit text goes through `fullYear`, so "240105" is 2024 and "990105" is 1999. It cannot collide with `compact`, since both are anchored and differ in length. The year-first form needs four digits before the separator, while `monthFirst` allows only one or two, so their order does not matter.

For names, a small lookup returns the month number for a whole name or for exactly three leading letters, ignoring case. "Sept" therefore matches nothing, and "May" matches both ways. An unknown word yields 0, which makes the `QDate` invalid. That probably gets rejected by the validity check after the branches, as an impossible numeric date would, but I still need to confirm it. Name forms require a four-digit year and allow an optional comma before it. One puts the name first, the other the day first. In the six-digit and month-name forms a time may follow only after whitespace. The `T` separator stays with the dashed/slashed/dotted year-first form.

Tests should pin down "240105" against "990105" and "20240105". They should cover slash and dot year-first dates and reject mixed separators. They should check "January 5, 2024", "jan 5 2024", "5 JAN 2024" and "5 January, 2024", and each new form with a trailing time. "Sept 5 2024" and an invented name must fail, and the existing "01/05/2024" and "2024-01-05T10:00" must keep their meaning.